When a stage file fails to load in game, the report log only says that loading failed. It gives no cause. For a file that cannot be opened at all, the log line should also say why (missing, not a regular file, and so on), as the other loaders' failure lines will. The error box the player sees should keep its usual text.

Today, LoadStageInGame calls ReportStageError with the "ステージファイル %s の読み込みに失敗しました！" text whenever g_Stage.m_bLoaded is false after the load thread exits. That one line serves two different cases. One is a file that was opened and read partway, where the reader has probably already logged where it broke. The other is a file that never opened, where nothing says why. The errno from the loader's own open failure is gone by the time control returns here, since it ran on another thread and may have been overwritten. So I will reopen the path myself with t4::platform::OpenFile in "rb" mode and read errno right after that call fails. This appends the same full-width parenthesised reason from OpenFailureReason that the MIDI and Ogg loaders now append.

If the reopen succeeds, I close the file and log the plain text alone. Adding a reason there would be misleading. I split the log write from the ErrorBox so the box always shows the usual text, with no reason attached. I need to check that ReportStageError did only log plus box, so that nothing else is lost. A test should pin both cases: a missing stage produces the line with the ENOENT reason, and a half-read file produces the plain line.